Two gaps in the ups-sim program's output. When a script file cannot be opened, the error says only "cannot open the script" and gives no reason from the system. In JSON event mode, the cycle and exit events report little or nothing about traffic. Users want the OS error text in that message. They also want running counts of queries, replies and dropped replies on both events, so that runs can be checked without counting events by hand.

Today, a missing script gives "ups-sim: /nonexistent/scenario.ups: cannot open the script" with exit status 1, and the cause is lost. The port error already appends the system reason after "cannot open /dev/nonexistent-tty: ". I want the script path to follow the same pattern, ending in ": " plus the strerror-style text, here "No such file or directory". The exit status stays 1, and the one-line-on-stderr shape stays. I still need to find where the script loader reports the failure and make sure errno is read before anything else can overwrite it.

In JSON mode, the cycle event carries only "cycles", and the exit event carries only "reason". I want both to carry the same running totals: cycles, queries, replies and dropped. In the JSON test scenario, the cycle event should then read cycles 1, queries 3, replies 2, dropped 1, and the exit event should repeat those totals after reason "script". Putting the totals on exit as well means a consumer that only looks at the last line still gets the summary. The counters probably live in the simulator's run loop. A dropped query must be counted exactly once, and the totals must not reset at a close/reopen. The JSON test should pin the exact key order. The bad-input test should pin the full error text.